When the Ethernet panel is opened with no connection complete, or for a unit without the Ethernet options, it can still show the previous unit's values. It should then show nothing of any unit and leave nothing to type into or write.

Today VL_LoadSettings sets m_loaded from DeviceBinding and returns as soon as Gate() is closed. So the panel keeps whatever its boxes last held. VL_LeavePanel deliberately keeps the IP address type and the default-route box, which belong to the unit loaded last. A later load without a usable controller therefore leaves that unit's address type and default MAC on show, and the MAC box may still take typing. I want the closed-gate path to put the panel in a clear no-device state instead: clear VL_txtIPAddressType and VL_txtDefaultMACAddress, lock the MAC box with SetTextBoxLocked, and set its focus policy to click only.

I keep this in a private ShowNoDevice helper called from the early return, rather than clearing in the leave, because the leave's kept values are intended. I also document the state in the class comment, including that the main window probably reloads the panel when a connection completes; that wiring still needs a look. A test should open the panel after a unit was loaded while the host gives no usable controller. It should expect those boxes empty and the MAC box locked, and expect apply to leave Parameter_1 untouched.